When a save drops the file an entry in another open project was moved out with, the work copy becomes that entry's only copy. If the program then crashes, nothing lets the user get those entries back. They should be recoverable into a project, keeping their slots, names and memos.

Today CProjectDocuments can open a folder with OpenProject or create a new untitled document. Nothing reads back what the work folder says about entries that were moved but not saved, so after a crash those files just sit there. The save side is being changed to list such entries, each with its kind, number, name, memos and the label of the project that held it. This header needs a matching way back. I am adding an opener that builds a new untitled project from that list and returns null when none of the files can be placed. That way the caller does not end up with an empty document.

An entry goes in at its old number, or the next free slot of its kind if two entries want the same one. Restoring it to its original folder would be wrong: that folder may have been saved since. The recovered project is marked modified. The work file counter has to move past the listed files, because they stay in the work folder and new work copies must not take their numbers.

For the listing to make sense, the label has to say which project an entry came from. The base class uses the project folder. An untitled CProjectDocument has no folder, so its override falls back to m_title.

Tests should check that colliding slots both get placed, that unreadable files are skipped and leave nothing behind, and that the counter ends up above every listed file.